Every pane declares its own copies of the status codes it hands back to the print dialog. The secure print pane has a private "no PPD record" code and a private "close refused" code, and the other panes repeat the same pattern. As a result, the same failure is spelled differently in each pane's namespace. The job control pane even gives two different meanings one value. I want one shared set of pane status codes, so that a refused close or a missing model reads the same in every pane and in every test. The secure print tests should then expect the shared "device not trusted" status.

Right now `SecurePrintContext::Close` sets `status` to `secureprint::kCloseRefused` (-9531) when the certificate check does not trust the device. It also unticks the check box, so the port goes back to 631. `Initialize` returns `secureprint::kNoPPDRecord` (-30870) when there is no model name. The billing, tandem and job control panes each define their own `kNoPPDRecord`, and job control sets both `kCloseRefused` and `kUnsupportedModel` to -9530. A caller cannot tell those two apart, and nothing keeps the copies in step.

The cause is that the codes live beside each pane's context rather than with the framework. I am removing the per-namespace constants and letting the panes use framework-level names. For secure print, the refusal in `Close` becomes `kDeviceNotTrusted`. The model lookup and nib setup move into shared `OpenPaneForPrinter` and `OpenPaneWindow` helpers, so the missing-PPD status probably comes from one place too.

One alternative is to keep the pane-local names as aliases of the shared ones. That would keep both spellings alive and invite fresh drift, so I am dropping them instead. Because the names disappear, every test and caller that qualifies them has to move in the same change: the billing and tandem tests switch to the unqualified `kNoPPDRecord` and `kUnsupportedModel`. I still need to check that the shared `kDeviceNotTrusted` keeps a distinct value from the unsupported-model code. Otherwise the job control ambiguity simply moves.

The certificate check tests need to pin the shared status on every refusal path: an expired self-signed device, a program that is missing, exits 2, or is killed by a signal, a child that hangs past the time limit, and a device that stalls or trickles. In each case `Close()` should return `kDeviceNotTrusted` and the check box should end up off; for the failing programs the port text should also return to 631. The elapsed-time bounds stay as they are. Those assertions, plus the unchanged preference and `Write()` checks, confirm that only the code's name changed and not the pane's behaviour.